Loading a damaged DSP state block can leave the echo unit's FIR position outside its 8-entry history. It can also leave the sample ring reporting more buffered frames than it can hold, so every new sample gets dropped. Loaded state should be brought back within these bounds so playback keeps working.

Today dsp_state_load reads every field through dsp_fields and then sanitises only the voices' pitch, masking it to 14 bits. The FIR index and the ring counters come straight from the file. A fir_index of, say, 200 would later index past the FIR ring. A ring_write that runs far ahead of ring_read makes the ring look over-full, so dsp_sample probably counts every sample as dropped and never recovers. I'd rather clamp after loading than reject the file. The existing pitch mask already takes that approach, and a rejected load would throw away an otherwise usable state.

Masking fir_index with 7 matches the 8-entry ring. For the ring, I keep ring_write and move ring_read up so the gap is exactly kSampleRingFrames. The ring then reads as full, which is as far as a real ring can go, and the newest frames stay in place. The unsigned subtraction wraps, so the check works with either counter order. The test should save out-of-range values, load them, and check fir_index == 200 & 7 and a gap of exactly kSampleRingFrames. It should also check that one further dsp_sample drops exactly one sample.